When a chapter or a folder inside an open project is deleted, its recovery copies stay behind. A file created later under the same name can then be offered a stale copy of the deleted chapter. Deleting an item should also remove the recovery copies of every file it deletes. This covers the calling window's copies and those of windows that no longer exist.

Today the `delete_item` command calls the plain body. That body removes the entry and makes the encoding state forget it, and it has nothing to do with recovery copies. Copies are owned per window, so the command has to know the calling window and the live window labels. I'll declare a wrapper, `delete_item_for`, that takes the `CallingWindow` and the `Windows` capability, and change the command declaration to pass both. The plain `delete_item` stays as a reusable body.

The files have to be collected before deletion, because afterwards there is nothing left to look at. For a folder I walk the project, only descending along the path to the entry and within it, and keep what lies strictly inside it. Paths outside the open projects, or paths that cannot be inspected, yield nothing. Before forgetting, the copies owned by windows that are gone are taken over, and copies of live other windows are left alone. Tests should check that a deleted chapter's copies vanish and that another live window's copies survive.